Saving from the main window, and undoing or redoing a large step such as multiplying every car's mass, takes too long on big catalogues. After each save the program records every value of every record again. Saves and undo/redo should stay quick, while the program still knows each member's value as of the last save.

Today `ReferenceRecuperation::relever` walks the whole catalogue through `Parcourir` and keeps a string copy of every text and integer member in `valeurs_`. `suivreRecords` then walks it again to find added members. The cost grows with the size of the catalogue, not with what was edited, and it is paid on every save. I want to take the reference lazily instead. At save time it only remembers the catalogue and clears its notes. Each change then tells it which members were written. For each member, it keeps the value from before the first write since the save. When a step is done, that value is the write's before side. When a step is undone, it is the after side.

So the `Changement` handed to listeners has to carry the step's writes, forward-declared as `Ecriture` and null when there are none, plus a flag for done or undone. The flag defaults to true so existing emitters stay valid. The history code that emits changes still needs a look, so it fills these in for both directions.

Some edge cases need care. A member written by several steps must keep only its first note. Records that enter or leave the catalogue must adjust a count and invalidate the lazily built map of record locations.

Tests should check two things. After a save, an edit, an undo and a redo, the reported saved value must equal the file's value. The save benchmark and the large undo/redo benchmark should also not grow with the catalogue's size.